In the analysed-chain closing mode (mode 0), the stone on the closing point is put down only when that point is empty. When the closing has already left another stone there, such as the other colour placed on the liberty of a chain in atari, the closing stone is skipped. The analysed group is then not shut in, and it is not found dead. The closing point should take the wall colour in every case, and a closing stone that cannot hold should leave the point as it was.

Today, inside `moitie`, when `o.capture` is set with `o.mode == 0` and the analysed stone is still colour `e`, I get the closing point `q` from `pointdefermeture`. I place `w` there only if `goban[indice(q.x, q.y)] == vide`. If the stone is not protected and `comptelibertesrapide` gives one liberty, or two with `detectesca`, I reset the point to `vide`. By the time this runs, the closing may already have filled `q`, for example with the other colour on the liberty of a chain in atari. In that case the empty check fails and no wall stone goes down. The shut-in group then escapes being marked dead.

I will drop the emptiness test and keep only `q.x != 0`. I will save the previous content in `avant`, write `w`, and on take-back restore `avant` instead of `vide`. That way a rejected closing stone undoes only its own change and does not wipe out what the closing had put there. Restoring `vide` would be wrong once the point can already be occupied. The `protegee` logic stays as it is.

The test should use a position where the closing point of black (2,1) first gets black and the closing stone still holds with three liberties. It should check that (2,1), (1,2), (2,3) and (2,4) are reported dead and that the board comes back unchanged. A mode 1 check that an extended stone in atari is not counted as captured is worth adding next to it.